Search loses proximity ranking when a query mixes a word with several typo neighbours and a prefix that matches many words. For example, "cardz hous" against an index with many words starting "hous" ranks a document where "cards" and "house" sit twenty words apart no lower than one where they are adjacent. Once the typo variants and the prefix completions together make too many pairs, closeness simply stops counting. Closeness should still decide the order in that case, and the same should hold for an exact word like "cards hous".

Today `near` asks `combine` to write out one NEAR (or phrase) clause for every pick of a form per unit, within the bucket's typo budget. A prefix unit's alternative holds every word that `prefix_forms` found for it, and a word with a typo budget has several neighbour forms, so the count of parts is the product. When `combine` reaches `kMaxCombinations` it returns false, `near` returns an empty string, and the proximity tier gives nothing. A short prefix over a rich vocabulary combined with one typo-tolerant word is enough to hit that.

FTS5 can take the prefix as a single form, `"hous"*`, and expand it during matching. I want each prefix alternative with more than one spelled-out form to carry that collapsed form, built with `quoted` and a trailing star, both for the query word's own prefix and for each typo variant's prefix in `build_units`. A single-form alternative gains nothing from collapsing, so it keeps no collapsed form. `split_prefix_only` rebuilds alternatives, so it has to carry the collapsed form into `rest`, or it would be lost for buckets that use `prefix_only`.

I don't want to collapse every time. Spelled-out forms are what the rest of the ranking is built on, and they are exact. So `near` tries the full expansion first. Only if that overflows does it clear `parts` and run `combine` a second time with a `collapse` flag. On that second run, an alternative that has a collapsed form adds one choice instead of one per form, and other alternatives still expand. If even that exceeds the limit, `near` returns empty as before. Threading a flag through the recursion is simpler than keeping two alternative lists per unit, and a small lambda keeps the push, recurse and pop code in one place for both paths.

Edge cases need care. The collapsed alternative keeps the typo count of the alternative it came from, so budgets behave the same. Whole-word alternatives are never collapsed. `split_prefix_only` can remove forms that a whole alternative already covers, while `collapsed` still names the full prefix. I need to check that this can't put a document into a bucket it would not reach by the spelled-out forms. I also need to check that FTS5's expansion of the starred form stays within what `prefix_forms` enumerated, since the comment on `near` relies on that. `combine`'s other caller sites, if any, need the new argument.

The test should set up the failure directly. It adds a document with "cards" and "house" separated by twenty filler words, one with them adjacent, neighbours "carda" and "cardy", and sixteen words beginning "hous" so that the pairs outnumber the limit. Then "cardz hous" must rank the adjacent document first. "cards hous" should do the same, so both the typo path and the exact path are covered.